Tests have no way to see what the program asks the shell to open. Every ShellOpen call really starts a browser or application. Tests need to swap in a recorder that captures the target, parameters, folder and show mode, and then put the real shell back afterwards.

Today ShellOpen goes straight to the real launcher. It checks whether the target is a web address and builds an argv to start something. Nothing waits for the result, and nothing can observe the call. A test of code that opens links or files would launch real programs, and it could not check what was passed.

I will add a replaceable function to this header, a std::function with the same parameters and int result as ShellOpen, plus a setter for it. Passing an empty function restores the real shell. I prefer this over threading an interface through every caller, because ShellOpen is a free function called from many places. Tests may run the code on other threads, so the implementation should guard the stored function with a mutex. It should copy the function under the lock and call it outside, so a replacement that itself calls ShellOpen or ReplaceShellOpen cannot deadlock. A test should pin two things: a replacement receives all four arguments and its return value comes back from ShellOpen, and after an empty replacement the shell path is used again.